The main loop's module releases the scene at shutdown, so it reaches into the text and simulation code and has a reason to change whenever the scene does. Scene release belongs with scene set-up, so that tests can release a scene properly and the loop keeps only its quit flag.

Today the main loop's source holds the quit flag (ShouldQuit, RequestQuit) and also ReleaseScene, which calls DeleteFonts and then ReleaseParticleArrays. To do that it includes the simulation and text headers. Its comment admits that by shutdown the rendering context is gone, so DeleteFonts deletes nothing. The scene tests can't tidy up symmetrically: they call ReleaseParticleArrays by hand after SetUpScene, and the text lists are never let go while their context is still current.

I'm moving ReleaseScene out to sit next to SetUpScene and keeping the same order, fonts first and then arrays. Its comment changes to say the font deletion matters wherever the context is still current, as it is in the test fixtures. This file shrinks to the flag and loses the simulation and text includes, and the header drops the declaration. The program's shutdown call site still needs a look so that it picks up the new header. A fixture teardown through ReleaseScene should leave the arrays freed and nulled, so repeated set-ups don't leak or free twice.